The practice screen ignores the child's practice settings. Turning off right/wrong answer sounds for a route has no effect: the screen plays every answer sound anyway, and it starts from defaults, not from the saved settings. Sounds should stay silent when switched off, so quiet practice is possible.

Today frm_lane_play::setPracticeSettings only stores the settings in m_settings and passes the voice mode to m_voice. play() loads the file into MMControl1 and opens and plays it, with no check at all. So the `sounds` flag in PracticeSettings never matters here. Separately, the menu's factory builds frm_lane_play without calling setPracticeSettings, so the screen always runs on the struct's defaults. The fix has two parts. play() returns early when m_settings.sounds is false; doing it there covers every answer sound in one place instead of guarding each caller. The factory in Main calls setPracticeSettings with LoadPracticeSettings(m_lane::DB_PATH, m_lane::CHILD). I also move the setter next to play() and reword the header comment.

setPracticeSettings uses m_voice, so it must only be called after createControls has built it. That probably holds if the constructor creates the controls, but I still need to check. The voice prompt also goes through MMControl1, so I need to make sure it does not depend on play(). Otherwise muting the answer sounds would also mute the parent's recorded voice.

A test should check that with sounds off, play() leaves MMControl1's FileName unset and sends no command. With the default settings it should still open and play the file. The test should also confirm that practiceSettings() returns whatever was set, using the new operator==.